The result screen compares each region's figures with the same point of the year before, and lists the best and worst branches by result. The summaries we keep only hold monthly region totals, so reading a region's pace up to a given day means adding up raw daily rows every time. We want each region's totals per day kept in step with the daily rows through every kind of write, load, rebuild and branch moving region. A database lacking this, or the supporting ranking index, should be reported as needing install.

Today the summary code keeps two derived tables in step with `movimento_diario`: `movimento_mensal` per branch-month and `movimento_regional_mensal` per region-month. `triggerNames` lists every trigger and the table it sits on. `check` reports Missing when a trigger, the regional table or an SQLite helper table is absent. Otherwise it compares branch-months that have days against the sum of `qtfiliais`. `rebuild` re-adds everything, and `endLoad` re-sums only the months a load touched, because the triggers stand aside during a load. Nothing holds a region's figures below the month. A year-before pace up to a given day has to scan and join the daily rows.

I want a per-day regional table, `movimento_regional_diario`, with a day, a region, a branch count and net revenue. It follows the pattern the monthly regional table already uses, so the same machinery carries it. The triggers go in `triggerNames` so that `check` and `install` see them: insert, delete, update on the daily rows, and one on `filial` for a branch changing region. Postgres also gets a truncate trigger. On SQLite I need before-triggers on the daily table, since INSERT OR REPLACE and OR IGNORE would otherwise leave the day's sums wrong. The trigger bodies belong with the other statements in the schema code. `install` must also drop the two new Postgres functions before recreating them.

Loads bypass the triggers, so I add `sumRegionDays` alongside `sumRegions`. With no months table it empties the table and inserts every day grouped by date and region, joined to `filial`. With a months table it reads the DISTINCT months and, for each, deletes and re-inserts the days from the first of the month up to the first of the next. That keeps both statements to one range on the leading date column. If the table does not exist yet, as on a bare SQLite schema before install, the function returns early. `rebuild` calls it with no months table, `endLoad` with the load's months, and the Postgres ANALYZE after a rebuild takes in the new table too.

`check` must now treat a missing daily regional table as Missing. It should do the same for the ranking index `ix_movimento_mensal_resultado`, which probably serves the best and worst ten. `hasIndex` asks `to_regclass` on Postgres and `sqlite_master` on SQLite. For the in-step test I avoid another scan of the daily rows. Once the monthly comparison passes, the summaries count every daily row of a known branch. So summing `qtdias` over `movimento_mensal` joined to `filial` should equal the sum of `qtfiliais` in the daily regional table. The join excludes branches unknown to `filial` on both sides, and zero-day rows add nothing, so dropping the `qtdias > 0` filter there is harmless.

On the query side, the monthly regional read in the result code can go. Month totals are added up from the branches already read, and the year-before pace reads the daily regional rows. Money is rounded to an exact hundredth of a cent in millions, so SQLite's incrementally kept REAL sums and a fresh sum of the daily rows give the same figure. The ranking now returns the best and worst branch codes, and targets are read for a span of months at once.

The SQLite trigger test should compare `movimento_regional_diario`, ordered by day and region, with a GROUP BY of the daily rows joined to `filial`, after every write case. That includes an INSERT OR IGNORE of an existing day followed by a REPLACE of it, and a branch moved to another region. The fingerprint should include the branch-region pairs so the move counts as a change, and multi-statement cases need splitting into separate executions.